Random search has turned up patterns where the optimised matcher reports different captures from the unoptimised one. The failures share one shape: a greedy loop around a single-character code, such as c*, b* or [ab]*, sits inside an outer loop whose iterations may match empty. With runtime optimisation on, alone or together with compile-time optimisation, the group captures differ from those of a plain run. Optimisation must never change results, so these patterns should give exactly the same find-all matches and captures in every optimisation mode. They should also stay covered by regression tests.

The runtime optimisation lets a greedy loop over one single-character code run as a tight repeat of that code and skip the general loop machinery. For a loop on its own that is harmless. Inside an outer loop whose body can match empty, though, the general loop's bookkeeping is what decides what the captures hold when an iteration ends empty or gets rejected. The fast repeat probably skips that bookkeeping, so a group around or next to the inner loop is left with a different value than an unoptimised run gives. The four cases random search found all share this nesting, for example (((?<=a)(?=a)|c*)|^(?!b))* and a{1,3}((?<=a)*?b*)*[ab], spread across roIgnoreCase and roMultiLine.

One fix would be to drop the one-code repeat whenever it appears inside any loop. That throws away a useful speedup for the common case where the enclosing loop cannot iterate empty. I would rather keep the repeat and make it leave the same capture state the general loop would. Failing that, I would stop using it only where the enclosing loop's iterations may be empty. Either way, the rule for when the repeat is chosen, and what it must save or restore, still needs a careful look in the optimiser and the matcher.

The test should pin down the exact outcomes. For each case, the test file's existing FindAll helper with opNone gives the reference string. The same call with opRuntimeOnly and with opBoth must then return an equal string, and a failure message should name the pattern and the mode. The subjects are long, with many line breaks and mixed letters, so that anchors, lookbehinds and empty iterations all come into play. The comment on the test should record the rule: a one-code repeat must still leave the general loop's captures.